The window tests spend time and text on duplication. Two separate tests each build a fresh main window just to check things that one first-start window can cover: the start-up log rows and the routing of worker-thread events to the status bar and log. A camera test closes and reopens the window by hand, and another builds an expected log message through wx formatting when a plain string would do. I want the same behaviour pinned down with fewer window constructions and simpler, more uniform test code, so the suite runs faster and is easier to read.

Right now frame_fixture has two tests that each get their own freshly built frame. The first checks a clean first start: the HTML header at the very start of the log file, the start-up rows in order, "0 camera(s) detected", an empty camera combo box, and that choosing "Выход" closes the window without writing a settings file. The second sets status field 1 to "before", posts EVT_THREAD_NEW_FRAME and checks that field 1 is untouched because no capture is running. It then posts stream stats and record status and checks fields 0 and 2, and posts a log error and a log info and checks for the red and blue font rows in the log file. Both start from the same state, so the second test pays for a whole window for checks that fit inside the first.

I fold the thread-event checks into the first test and rename it to a_first_start_logs_its_rows_in_order_and_shows_thread_events. The comment above it gets the sentence about the queued frame that finds no capture. The events go at the top, before log_file_text is read once into text. The red and blue substring checks then run on that same string next to the start-up assertions, and the separate test goes away. The order matters. The header check uses rfind at position 0, and the log rows are appended after the start-up rows, so reading the file after posting should still pass the header and "detected" checks. Between those checks and the close there are more assertions I have not read closely, and any of them that looks at the last row, or counts rows, could be upset by the two extra log lines. I need to go through that part before trusting the merge. The closing part should be unaffected. The posted events only touch the status bar and the log, so "Выход" still closes the window and the settings file should still be absent afterwards.

In camera_fixture the exposure-mode test does delete frame followed by frame = make_frame() to check that the setting is written when the window goes and read back when it returns. I replace that pair with a call to reopen(). If the fixture has no such helper yet, I add one that destroys the current frame the same way and builds a new one with make_frame. The point is that tests stop managing the raw pointer by hand, and the teardown stays in one place.

In the test about a taken data service port, the expected log line is built with wxString::Format and a %u, then turned into a std::string for log_shows. I build it by concatenating "bind: Address already in use (data service port ", std::to_string(port) and ")". That gives the same text, avoids a printf-style format with a port value whose type only matches %u through promotion, and fits the rest of the file, which mostly uses std::string.

I considered keeping the thread-event test separate but sharing a window across tests. That would tie the tests' order and state together, which is worse than one somewhat longer test whose name says what it covers.

What the merged test must still pin down is that a new-frame event with no capture leaves field 1 alone. It must also check that stream stats land in field 0 and record status in field 2, including the Cyrillic text, and that error and info rows come out red and blue. All of this has to sit alongside the unchanged first-start guarantees, especially that no settings file is written.